The interpolating driver is hard-wired to one behaviour. Its state and fresh-variable counter are process-wide statics. The A side of a non-symmetric cut always starts at partition 0. Match failures always name "vorn". A satisfiable run always throws `SAT`, and the statistics lines print only under the debug flag. Every lemma belongs to exactly one partition.

We need to run a variant driver over the same steps. It must keep its own state, raise its own satisfiable outcome, and add lemmas of no partition that carry an interpolant for every cut. The existing default behaviour must not change.

Today `nthInterp` takes the low end of the proof partition as `i` when symmetric and 0 otherwise. A lemma leaf in the SAT proof always looks up a `LemmaEntry` with a real `part` and builds its local literals from `atomPartition`. In `interpolateCNF`, a `SAT` exception is caught, optionally reported under `VornDebug::flag`, and rethrown. `VornFail::Fatal` is caught after it and turns Not_found into a named failure. `theoryClauses` reads the single static state returned by `state()`. All of these assume one driver.

To let a second driver reuse these steps, I'm pulling the differences into a `Policy` record. It holds a state accessor, a fresh counter pointer, a shared-constant limit flag, an always-stats flag, a first partition, a source name, a place mapper, a satisfiable raiser, and a lemma adder. A file-local `active` pointer names the running policy. Passing a policy through every call would touch every helper in the encoder and refuter. The run is already single-threaded and global, so a scoped pointer is the smaller step. An `ActiveGuard` sets the pointer in `run` and restores the previous one in its destructor, so an exception leaving the run, satisfiable outcome included, can't leave a foreign driver active. `interpolateN_in_theory` becomes `run(defaultPolicy, ...)`. The default policy reproduces today's choices: its own static state, a never-reset counter, limits off, partition 0, "vorn", an identity place, raising `SAT`, and `lemmaChain`. `matchFailure` maps a default-driver place through the running policy.

Once another driver can raise its own outcome type, the `catch (const SAT&)` in `interpolateCNF` no longer sees that outcome. I'm reordering the handlers. `VornFail::Fatal` comes first and keeps the Not_found translation, and a catch-all follows. The catch-all prints the SAT statistics only when `run.satisfiable` is set, which the refuter's `raiseSAT` will now set before calling the policy's raiser. Other exceptions pass through the catch-all unprinted. Both the SAT and UNSAT statistics lines also print when `alwaysStats` is on.

In `nthInterp`, a non-symmetric cut now starts at `policy().firstPartition`. A lemma entry with `part < 0` returns `itps.at(i)` and negates it for a negative leaf, skipping the local-literal filtering. `at` throws if a lemma records fewer interpolants than the cuts asked for, instead of reading out of range. The header, encoder and refuter carry the matching pieces: the `itps` field and -1 meaning, the `Refutation` struct, `addClause` skipping partition bookkeeping for `p < 0` and looking up existing variables, and `state()`/`freshVar` going through the policy.

`theoryClauses` keeps reading the default driver's state. It must not follow `active`, because between runs and during a foreign run the answer still has to be the default's. So it delegates to `theoryClausesOf(defaultState())`, and a caller holding another driver's state can pass that instead.

Tests should pin several things. The default path gives the same interpolants, still throws `SAT` with the statistics line only under the debug flag, and still names "vorn" in match failures. A custom policy's satisfiable outcome escapes `run`, and afterwards `state()` is back to the default. Fresh names keep growing per driver across runs. A partition -1 lemma yields the expected cut interpolant, including the negated leaf case.